Each station tool keeps its own private copy of the request block byte offsets and lengths. That includes where the disk descriptor starts, where the chaenr record number and offset sit, and how long the request is. The copies already disagree in naming, and a layout fix has to be made in several places. These positions should be defined once, and every tool should build its requests from that single definition.

In this file, load_part builds a chaenr request using constants that are local to the file. The descriptor is at 11, the record number at 23 and the 24-bit record offset at 25. The request length is 28, and a comment explains it as bytes 0..27, with the offset ending at byte 27. The file-transfer tools and the boot commands each repeat the same idea under other names. One of them even has both number_offset and descriptor_offset set to 11. I'm moving all of these into a shared protocol header, request_layout.hpp. Descriptor positions go under descriptor, and each task's fields under a per-task group such as chaenr_request. Then load_part uses descriptor::unit, chaenr_request::record_number, chaenr_request::offset and chaenr_request::length. reply_size, max_request and max_offset stay local, because they are not request positions.

The shared values must match the old ones exactly: 11, 23, 25 and a length of 28. Otherwise the bytes on the wire change without anyone noticing. The other tools and the soak world builder switch over at the same time, and the header's values still need a check against each old constant. A test should encode a chaenr request and pin the full block. It should check the descriptor at 11, the big-endian record number at 23, the 24-bit offset at 25 and the length of 28.